The teacher's page says nothing about the matches that are running now: how many run at once, which bots are in them, since when, or whether they run as local processes or as Slurm jobs (and on which partition). A student also cannot see how their versions' ratings changed over time. The teacher needs this view to check that the service is working and to plan the load on the machines. Each student needs theirs to compare their versions against each other.

Today the entry point `page_ligue` takes only the database path and the request. `page_privee` takes the base, the file, the path and the language. Nothing tells those pages how the service plays its matches: the number of matches at once given by -j, whether Slurm is used, and the partition. I am adding a small value struct, `Postes`, that carries those three facts. It is passed down through `page_ligue`, `page_privee` and `page_admin`. A section on the admin page can then show the places and the running jobs. `page_ligue` gets a defaulted argument (one place, no Slurm, empty partition meaning Slurm's default), so existing callers keep building. `page_privee` is internal, so it gets a plain parameter.

The rating sparkline `courbe` lives in an anonymous namespace next to the ranking table. I want the same drawing on the student's page, one line per version on a shared scale. So I move `courbe` out of that namespace and declare it in this header, rather than copying it. I keep its contract visible: below two points it returns nothing, and the caller supplies the scale [bas, haut] so that lines drawn side by side compare. Tests should check that `courbe` returns an empty string for zero or one rating. They should check that it caps the number of points for long histories. They should also check that the default `Postes` is one place without Slurm.